The stream stringifier does not round-trip every value it writes. Reading an unsigned parameter from text such as "-1" succeeds and produces the stream's wrap-around value (UINT_MAX), when any negative text should be rejected. For doubles, only this program's own texts for quiet NaN and positive infinity read back. Negative infinity and a negative NaN (which 0/0 produces) print fine but fail to parse. The aim is that every double the program prints, including the sign of a NaN, reads back as the same value, and that negative text never reads as an unsigned.

Today the unsigned overload of FromString just calls StreamIn. Stream extraction into an unsigned type accepts a leading minus and wraps, so "-1" becomes 4294967295, and the test even pins that as deliberate. I want to reject it instead. The cleanest check is on the text itself: skip the same white space stream input skips (space, tab, newline, vertical tab, form feed, carriage return) and fail if the first character left is '-'. That also rejects "-0" and "-4294967295", and I consider that right because a negative text is never a valid unsigned. A leading "+" still goes through to the stream, so " +7" keeps reading as 7. An all-blank text falls through to StreamIn, which already fails it.

For doubles, the present code keeps two lazily made strings, NanText and InfinityText, and compares the input against them before falling back to StreamIn. Negative infinity and -NaN print through StreamOut, but nothing reads their texts back. Adding two more static functions would work, but it is tidier to build one table of text and value pairs from quiet NaN, -NaN, infinity and -infinity, made once in a function-local static, and loop over it. Storing the actual value matters: a parsed -NaN then keeps its sign, so formatting it again gives the same text. If two of the printed texts happened to be identical, the first entry would simply win, which is harmless. The header comments about thread safety and about what the overloads accept need updating to say the state is now a constant table.

The tests should pin the rejection of "-1", " -1", "-0" and "-4294967295", and acceptance of " +7". A read-back test should cover both infinities, large and subnormal values, and -0.0. For NaN from std::nan, its negation and 0/0, it should check that the parsed value is NaN and reformats to the same text.